When the executable's own location cannot be determined, the Wayland backend fails to load. It tries odd paths like "/libfoo.so" built from an empty directory. It should fall back to loading the module by name through the system's library search path, so installed setups keep working.

OpenWaylandModule takes the directory of os::ExecutablePath() and looks for wayland::kModuleFile beside it. If no regular file is there, it uses the installed location under WAYLAND_MODULE_FROM_BIN relative to that directory. When the executable path is unknown, DirectoryOf probably yields an empty string. The code then builds a root-anchored path like "/" plus the module file, and then a path under "/" plus WAYLAND_MODULE_FROM_BIN. Neither points anywhere meaningful, so os::Library::Open fails. The user gets "the Wayland backend cannot be loaded" even when the module is properly installed where the dynamic loader could find it.

My fix starts from the bare module name and only builds directory-based paths when dir is non-empty. A bare name with no slash lets the loader search its usual library path, which is the natural fallback. I could check os::ExecutablePath directly instead, but testing the derived directory covers both failure forms. It's worth confirming that DirectoryOf really returns empty in that case. A test should pin down that an empty directory leads to opening the plain kModuleFile name. It should also check that the error message is unchanged.